The data-analysis console already refuses transactions, attachments, key pragmas and sqlcipher_export. It still lets a user run pragmas that change settings of the one connection the program set up for itself: journal_mode, locking_mode, synchronous, query_only, writable_schema and busy_timeout. A single console line such as "pragma journal_mode=off" can quietly change how every later save is written and how the file is shared with other installations. Reading these settings should stay possible, but changing them from the console should be refused with a clear Chinese message.

The console runs each statement under an authorizer guard. For SQLITE_PRAGMA it refuses only key pragmas, which isKeyPragma checks for. Every other pragma compiles and runs, so a console line can switch the journal off, take an exclusive lock, drop the busy wait or make the connection read-only. That setting then outlives the statement and affects the program's own saves. The cause is simply that the pragma check knows about the key and nothing else.

I want a small fixed list of connection pragma names, compared case-insensitively. The guard refuses one only when the authorizer reports a second argument, meaning a value is being set. "PRAGMA journal_mode" with no value still reads, which matters because the test itself reads it. The first argument is the bare pragma name, so the schema-qualified "PRAGMA main.locking_mode = EXCLUSIVE" is caught too. I would rather refuse through the authorizer than parse the text myself. The engine has already decided what the statement is, so a trailing "-- select" comment or odd casing makes no difference. The refusal message names the pragma and says the connection's settings cannot be changed.

In ConsoleTest, the refused cases get one entry per pragma, covering uppercase and lowercase, a comment, a schema prefix, and numeric and keyword values. Each expects a reason containing "连接". After all the refusals, the test also checks that the journal mode read at the start is unchanged, next to the existing check that no transaction is open.